When publishing over SFTP, pressing "Abbrechen" while the connection is still reading the server's folders or the record (comparing, before anything is sent) has no effect. It only matters once the server answers or the silence limit runs out. If the server stalls mid-reply, the user waits for the whole silence limit. Cancelling during that reading phase should end the publish promptly with a "Cancelled" failure ("Abgebrochen."), just as it does elsewhere.

Today the loops that read replies over the requests channel never ask about cancellation. That covers the batch loop, the folder reading, the file reading and the helper that waits for one particular reply. Each loop polls for a reply, touches `m_watchdog` when one arrives, answers it, and goes round again. The only ways out are a reply, a failure, or the watchdog firing after `m_silenceLimit`. `SftpConnection` is given the `PublishHost` in its constructor but does not keep it. So I store it as a `m_host` reference and add a small `checkCancel()` that throws `PublishError(Failure::Cancelled, "Abgebrochen.")` when `cancelRequested()` is true. I call it at the end of each polling iteration, whether or not a reply came, so a silent server does not hide the request. Throwing mid-read leaves replies outstanding on the channel. That should be acceptable as long as the channel is not reused after the exception, which probably holds because the publish ends there, but I should confirm it.

The tests' fake host reported cancellation only from progress callbacks, and no progress comes while folders are read. It needs a `cancelWhen` predicate that `cancelRequested()` consults. The stalling script also needs a "names" mode that stalls at the first names reply. Two new rows then pin the behaviour down. One is a silent server with a short limit, ending in ConnectionLost. The other is "Abbrechen" with a 60s limit, ending in Cancelled well before the limit.